Contact groups sync badly with servers that keep group membership in separate group cards rather than in each contact's CATEGORIES. iCloud and other CardDAV servers do this with KIND:group plus MEMBER, or with Apple's X-ADDRESSBOOKSERVER-* properties. With such a server, a contact's group in the address book neither arrives from the server nor goes back to it. Sync should read and write group membership through those group cards when the server uses them. Users should be able to choose Auto, Categories or Group cards in the sync settings, with Auto as the default.

Right now `fetch` calls `plan()` once every changed card has been downloaded. `plan` then runs `SyncPlan::make` off the main thread with the state, the local book, the changed cards, the removed hrefs and the collection path. The group only ever comes from the card's CATEGORIES. Apple's server, and others that model groups as their own vCards, leave CATEGORIES alone, so membership is lost both ways. After planning, `writeNext` walks `m_writes` and then calls `refreshEtags`. Nothing in that flow looks at or edits a group card.

The main difficulty is that a contact's group can sit in a group card that has not changed since the last run. The changed set alone is not enough. So after fetching I send one more request, `askGroups`: an addressbook-query REPORT filtered on KIND or X-ADDRESSBOOKSERVER-KIND equal to "group" (case-insensitive), asking for etag and address-data. In Categories mode I skip the request and go straight to `plan`. A status of 0, an auth failure or a TLS refusal goes to `failedAnswer`, the same as other requests. Any reply other than a parsable 207 just leaves `m_groupsAnswered` false, since some servers do not support that filter. In that case, inside `plan`, I feed every changed card to `m_groupCards` and let the `GroupCards` type pick out the group cards among them. I'm inferring that `add` does that filtering.

Which model to use is decided per run. It is on if the mode is GroupCards, or if the mode is Auto and either the server has group cards or the host ends in icloud.com. iCloud may hold no group cards yet, but it still expects them. I would like to avoid checking the host name, but a fresh iCloud book would otherwise fall back to categories. The `m_byCard` flag goes into `SyncPlan::make` and `remerge`. There it stops CATEGORIES from moving a contact or being rewritten, and the book's Group slot keeps its own side. After the plan is made, `m_groupCards.reconcile` works out which cards need members added or removed and which plan items each change carries. The book's group names are gathered on the main thread before going off-thread.

Group cards are written after the contact writes, so MEMBER entries point at cards that already exist. `writeNext` switches to `writeGroup` once `m_writes` is done. A card with no edits is skipped. Otherwise I PUT the edited text with If-Match on its etag, or If-None-Match * if it is new or has no etag. On 412 or 404 I GET the card again. A 404 turns it into a new card, and a success takes the fresh etag and text. Then I apply the same member edits again, up to `MaxRetries`. Any other failure goes to `groupFailed`, which marks every item carried by that card as failed so their state stays old and the next run moves them again. Status 0 or a TLS refusal sets `m_offline` with the usual message; anything else adds a CardRefused note. When offline, the group cards not yet written also mark their items as failed. `afterPlan` resets `m_nextGroup` and `m_groupTries`.

Other parts have to change along with this. The header needs the new members. `SyncAccount` needs the `GroupMode` enum, defaulting to Auto. The settings page needs a combo box in the enum's order, and the settings key needs to be persisted. `SyncPlan` needs the byCard paths, so that restored additions get no group from CATEGORIES and the created card is patched without touching it.

Tests should cover the following. On an iCloud host with no group cards, the run uses by-card mode. In Categories mode, no REPORT is sent and the plan is the same as before. A 412 on a group PUT re-fetches, re-applies only our member edits and succeeds. A 404 turns into a create with If-None-Match. A refused group PUT marks exactly its items as failed. A server that rejects the query still finds group cards among the changed ones.